Our reports and project files go through a small hand-written JSON class that stores every number as a double. Frame byte counts above 2^53 therefore come back rounded rather than exact. The class also carries its own parser and writer that we have to maintain.

Reading and writing should rest on a well-established JSON library instead. Members must stay in the order they were set. Whole numbers should still be written without a fraction, and NaN or infinity should still become null. A file name that is not UTF-8 must not make a written file invalid JSON.

Today `Json` is a tagged value with one `double number_`. Every integer constructor, including the ones for `unsigned long long`, converts its argument to double first. For ordinary values that does no harm. A report's size range can hold a 64-bit byte count, though, and past 2^53 the conversion silently rounds it. On top of that, the class has its own `Dump` and its own `Parse`, with quoting, escaping, nesting limits and line/column errors, all of which we have to keep correct ourselves.

I could add an integer kind to the class. That would fix the rounding but would grow the parser we are trying to stop owning. I would rather make `Json` an alias for `nlohmann::ordered_json`. The ordered variant matters because written files should keep the order in which members were set, and that was a guarantee the old class made about objects.

Two behaviours of the old `Dump` need to survive explicitly:
- **Numbers.** A whole-valued double printed without a fraction, and NaN or infinity printed as null. A small inline helper reproduces both. It returns null when `std::isfinite` is false. It returns an `int64_t` when the value equals its `trunc` and its magnitude is strictly below 2^53, since every whole double below that is exact. Anything else is returned as a double. Values that are already integers, such as the size ranges, go straight into the library and stay exact, so the helper is only for values that arrive as doubles, like control values.
- **Text.** The writer uses two-space indentation and ends with a line break. The library's dump throws on invalid UTF-8 by default, and a file name can easily contain such bytes. I'll use `error_handler_t::replace` so those bytes become U+FFFD and the file stays valid JSON.

Edge cases: negative zero passes the trunc test and is written as 0, which is acceptable. Values at or above 2^53 stay doubles, which prints them the way the library chooses.

Every caller changes with this:
- The project code moves from `Set`, `Find`, `Items`, `Number` and `String` to `operator[]`, `find`, `at` and comparisons.
- Control values go through the number helper.
- Host ids become keys via fmt.
- Load errors currently rely on `JsonError` naming the line and column. The library's `parse_error::what()` begins with its own id and error number, so I'll cut the message from "line " onward to keep the project error readable.
- The report writer and anything else that used the old API still need a look.

The old JSON unit tests tested the deleted class, so they go. The report test should pin that a byte count past 2^53 reads back exactly. The integration tests should read the written report through `at`. It is also worth pinning that whole doubles come out as integers, that NaN and infinity come out as null, that non-UTF-8 text still dumps, and that member order survives a round trip.